The LinuxDataProtection tests carry a small key-file helper and a `FileProtection` overload with a path parameter that nobody uses. Every test wants the file-only store at the default key file. Trim this to one clear entry point, and state why a test must never touch the user's keyring.

Right now the test file has a `KeyFile()` helper that only wraps `LinuxDataProtection::DefaultKeyFile()`. It also has `FileProtection` taking a `keyFile` parameter that defaults to that helper. No caller passes a different path, so the parameter is dead weight. The indirection also hides the one thing that matters: the test builds the store with `KeyStore::FileOnly`. I'll collapse this into a parameterless `FileProtection()` that passes `DefaultKeyFile()` directly. It gets a comment saying the key file is the only store, so a test never reaches the user's keyring.

The lost-key test removes the key file. It will now call `fs::remove(LinuxDataProtection::DefaultKeyFile())` directly, which makes clear exactly which file disappears. Behaviour stays the same. Cookies round-trip through the store. After the key is removed and a fresh `FileProtection()` is installed on `platform::Get().dataProtection`, reading "cookies" with default "x" still must return an empty string, not garbage. That expectation is what keeps the lost-key case covered.